A cut-out row does not tell the user what is happening. Its two parts and their join are squeezed into one run of the bar: each stage gets a slice guessed from the asked lengths, and the status is held back until the join ends. The queue's listeners never hear that a part began, finished or failed, and the bar's slices only loosely match the real work. Each job of a cut-out should be reported as a job of its own. Each part and the join should go from waiting to its end, with progress from 0 to 100. The join's end should still decide how the file ends.

Today runConversionJob treats a cut-out specially in two ways. It sets Waiting only if the entry is not already Waiting, so the second part leaves the status alone. It calls takeProgressShare, which sets state_.progressFrom and state_.progressWidth. The part before the cut and the part behind it split 95 percent by conversion::askedLength, or evenly when both lengths are zero. The join gets the last five, through kJoinOfParts. showJobProgress clamps the job's percentage and maps it into that window. In conversionJobEnded, chainGoesOn (own batch and a joined part) skips setStatus, setFailure and progressEnded, so the row keeps showing the file's progress.

That is what hides the stages. A listener that follows statusChanged sees one Waiting and one Finished for the whole cut-out. If a part fails, nothing is reported until the chain's own failure handling runs. The shares are estimates from asked lengths, not from the real encoding cost, and the join's five percent is a flat guess. I want each job to say what it is: Waiting when it starts, then Finished, or a failure, when it ends, with its own 0 to 100.

The simplest way is to remove the share machinery rather than tune it. runConversionJob always sets Waiting and no longer calls takeProgressShare. showJobProgress casts job->progress() straight to the percent, or uses 0 when there is no job. conversionJobEnded always calls setStatus or setFailure, and always emits progressEnded on the path that reaches it. I could keep the windows and only report statuses, but then the bar and the status would tell two different stories. The windows also carry the weighting guesswork that motivated this. The header loses progressFrom, progressWidth, kJoinOfParts and takeProgressShare's declaration. _convertProgress's comment should now say it holds the running job's percentage. cutOutJoin must drop its takeProgressShare call. convertJoinGetProgress_one probably feeds showJobProgress as well, and it needs a look so the join also runs 0 to 100.

Edge cases need care. A joined part that fails now gets setFailure before the partFailed branch runs. That branch still decides, as before, that the file ends as failed. A short output still counts as Failed. Outside the own batch a finished part sets None, as whole files already do. Since the clamp goes away, a progress value outside 0 to 100 from the engine would reach the row unchanged. I should check that EngineJob::progress stays in range, or keep a clamp in the cast. The early-return path that deletes part files still returns before progressEnded, and that is unchanged.

Other code may rely on a cut-out's status being Finished only once. That includes the row's look and anything that counts finished files, such as what feeds filesConverted. A part's Finished now comes before the join. Those consumers need checking so that a part's Finished is not taken as the file being done.

The queue test should pin down the order of what is heard for a cut-out: Waiting and Finished for each part, then the join, then the file's Finished, then filesConverted and finished. The row test should watch the status label and the bar fill through the model's dataChanged. It should show each stage rising from zero on its own, rather than continuing from where the last stage stopped, and show the status text changing per stage.